Several plan test files each define their own copy of a helper that loads the shipped master or cable catalogue and looks up a master by designation. The copies are identical but are named differently from file to file. The shipped-catalogue lookups should be shared by all the tests, so that one definition serves every file and they cannot drift apart.

In the bus master test file, an anonymous-namespace catalogue() loads the catalogue once into a static through std::get on plan::loadMasterCatalogue({}). Beside it, master() calls find and checks the pointer with EXPECT_NE. The master-rules, differential and plant tests repeat the same code under names such as catalogue, masters, shippedCatalogue and figuresOf, and the plant tests do the same for cables with loadCatalogue({}). I could leave each file alone, but a single shared test header in tests/plan is better: each file includes it and pulls in shipped::master, shipped::masters and shipped::cables. A file that already calls master() unqualified keeps its call sites through a using-declaration. ThePlantsBusesOnTheirMaster then points options.masters at shipped::masters().

The shared master() should probably keep the EXPECT_NE check and the designation in its message, so that a bad designation still reports its name. It needs a look whether it still dereferences the null pointer afterwards, as the old copies did. It should keep the function-local static so the catalogue is loaded once per binary. Because the shared header now gets compiled into every test file that includes it, the build files probably need a look too. No test needs new assertions. The existing tests are the check: they must pass unchanged while every file uses the one shared definition.